When an effect's XML definition declares the same input twice, the later declaration can quietly change the first one. For example, a required Source declared again as optional ends up optional. The host should keep the first declaration and log an error naming the duplicated input. The effect should still describe successfully, so authors see the mistake without the plugin's behaviour shifting.

As I read it, XMLInputManager probably turns each input declaration into a clip definition keyed by name. A second entry for the same name then overwrites or merges into the first, so whatever came last wins, with no message. I want to check exactly where clips are registered before I change anything. A nearby failure, a parameter named like a framework control, fails the whole context. A duplicated input is easier to recover from, so I would rather not drop the context. I will keep the first declaration, skip the later one, and log "[ERROR] XMLInputManager: input 'Source' is declared twice - the first declaration stands".

For the test I need a describe_dupinput bundle. It declares Source as required and then again as optional, plus a separate optional Matte, so I can confirm the other inputs are untouched. The bundle is built with its own identifier prefix, so the test also checks that the identifier is "org.example.tests.describe_dupinput". The test should pin down that describe still exits 0, that Source stays required, that Matte stays optional, and that the exact log line appears.